The main-window "Config" test carries its own private helpers for choosing an item in a named combo box and clicking a named button in a dialog. Other dialog tests need the same steps. These should come from one shared place so each test stops keeping its own copy.

Right now the test's anonymous namespace defines `pick` and `click`. `pick` finds a QComboBox by object name, looks up the item text, sets the current index and emits `activated` so the dialog reacts as if a user chose it. `click` finds a QAbstractButton by name and clicks it. Both check with QVERIFY2 and report the missing name or item on failure. The production side is already gathering shared code in the same way: `named`, `label` and the program font now come from the dialog parts header and are no longer repeated per window. The test helpers should follow that pattern and live in a shared test header, `DialogInput.h`. This test includes it and drops its local copies.

The shared versions have to keep the same behaviour, especially the explicit `activated` emit, because `setCurrentIndex` alone probably does not trigger the handlers the dialogs connect. QVERIFY2 returns early only from the helper, not from the test, so callers that depend on a failure stopping the test probably still need a look. The existing Config tests should pass unchanged against the shared helpers.